SixDigitsFast finds the decimal exponent of its input with a linear scan over the powers-of-ten table. That can take up to about fifteen comparisons per call on a path that should be cheap. I want the exponent found in constant time, with exactly the same six digits and exponent as today for every input in the fast range.

Today SixDigitsFast rejects anything outside [1e-5, 1e16). It then sets e by stepping up through kPow10 while magnitude is at least the next power, capped at 15. Below one it steps down, multiplying by kPow10[-e], floored at -5. The cost grows with the distance from 1. Instead I read the IEEE binary exponent b out of the bits with memcpy. floor(b * 1233 / 4096) approximates floor(b * log10 2) from just below, so it gives E or E - 1, and one comparison against a power of ten settles which.

The arithmetic right shift has to floor for negative b. At the bottom of the range, b = -17 gives e = -6, and the correction then indexes kPow10[5], which is fine. At the top, b can reach 53, giving e = 15 and a read of kPow10[16]. The old loop never went past index 15, so I still need to confirm the table holds 1e16. Subnormals are already excluded by the range check. If e ever comes out wrong, the existing digit range check sends the value down the exact route, so correctness does not depend on the estimate. Tests should pin exact powers of ten, their neighbours one ulp either side, 1e-5, and values just below 1e16, all compared against the exact route.